Installing a zip product is slow at the end. All files unpacked into the staging folder get flushed to disk only after the download and unpack are done. On machines with a lot of memory, gigabytes can sit unwritten until then. Waking the unpacking readers for every network record also wastes CPU. Install should finish sooner, and the guarantee that files reach the disk before the records naming them are written must still hold.

Today the ArchiveFollower hashes and unpacks the archive into staging while it downloads. Its grown() takes the mutex and calls notify_all on every chunk the host delivers. install_zip then calls flush_tree(staging) at the very end, so every byte is pushed out serially after the download. I want flushing to begin while the download is still running. The follower will take an optional pointer to a TreeFlush rooted at staging, null by default so other callers don't change, and hand each file to add_file once it closes cleanly. The later unpack_archive pass gets the same object, and finish() covers whatever was not handed over.

In grown() I store available_ first. I then wake the readers only when the bytes since the last wake reach a step, keeping the watermark in a member that only the download thread touches. The lock is taken and released empty before notify_all, so a reader between its check and its wait still gets the wake. finish() covers the tail below the step. A test should check that a download which ends short of a step still completes, and that every unpacked file is on disk before the records are written.